The HTTP server can only be built on one io_context. When several threads run that context, a connection's handler and its upstream round trip can move from one thread to another, and the upstream connection pools get shared across all of them. I want a server that can be handed several io_contexts, each run by a single thread. New connections should be spread across those contexts in turn, and each exchange should stay on the thread that accepted it. The one-context constructor must keep working, and an empty list of contexts should be rejected outright.

Today `Server::Impl` holds a single `asio::io_context&`. Every executor it creates is a fresh strand on that one context: one for the acceptor, one for the sweeper timer, and one for each accepted socket passed to `async_accept`. This is correct when several threads call `run()` on the same context, because the strand serialises each connection. It does nothing to keep a connection on a particular thread, though. The client transport also keys its pools and its "home" executor off the caller's context, so with one shared context every thread ends up sharing everything.

I am replacing the reference with a `std::vector<asio::io_context*>` and a `per_thread` flag. The flag is set when there is more than one context, or when the single context is known to be single-threaded, which I check with `is_single_threaded`. One helper, `executor_for(i)`, picks `ios[i % size]`. If `per_thread` is set it returns that context's plain executor. Otherwise it returns a strand on it, exactly as now. The acceptor and the sweeper use `executor_for(0)`. Each accepted socket uses `executor_for(next_context++)`. The counter is touched only inside the accept loop, which runs on the acceptor's executor, so it needs no atomic. I considered always making strands, but a strand on a context that only one thread runs adds nothing. Using the plain executor also lets the transport see an unstranded, single-threaded caller and keep the exchange on that caller's context.

Because the initialiser list reads `this->ios`, member order matters. `ios` and `per_thread` have to be declared before `acceptor` and `sweeper`, and `executor_for` must only touch `ios` and `per_thread`. The old single-context constructor now wraps its reference in a one-element vector, so callers do not change. The new constructor takes a vector and throws `std::invalid_argument` when it is empty. I throw from inside the initialiser so that `front()` never runs on an empty vector.

While I am in the request path, I want to stop copying the header fields. At present `req.headers = head.base()` copies the whole header. I will move them out instead. Everything that reads the head afterwards must therefore read before the move or read from saved values: the expect header, `parser.keep_alive()` (captured into a local), and the version (taken from `req.version`). After the move, only the parser's own state is consulted: `is_done`, length and chunked. `ConnectionBody` still receives `head.version()`. That is fine, since moving the fields leaves the version in place, but I will make a note of it.

Other code has to follow. The transport must pick `home` as the caller's executor when the caller's context is single-threaded. It should also put sockets on the caller's context unless it was given a base context. Its stats should probably become atomics, because several threads may update them. The embedding shell should create one context per thread with `make_io_contexts` and keep a work guard for each one. It should stop all of them, and call `shutdown_io_contexts` only after the server is destroyed, because pending handlers may still hold the server whose acceptor lives on the first context.

The test should use two single-threaded contexts, each run by its own thread, with a handler that does an upstream round trip. It makes four sequential client connections. For each exchange it checks that the thread before and after the round trip is the same, and that exchanges alternate between the two threads in accept order. The transport should report two dials and two reuses, and the upstream should see exactly two connections, which shows that each thread keeps its own pool.